The send journal can be left with a half-written last line if the process crashes while writing. Today such a fragment can still read back as an entry. A line cut right after its outcome reads as a record with no WhatsApp id, and a line cut inside the id reads with a shortened id. Either way, recovery replays a wrong record. I want a cut or damaged line never to count as an entry. An entry appended after such a fragment must still read back intact, and journals written by earlier versions must stay readable.

Each journal line today is "1", the percent-encoded source, the ID, a one-character outcome and, only when present, the percent-encoded WhatsApp id, all tab-separated. Parse accepts four or five fields. Because the id is optional, a prefix of a valid line can itself be valid. A cut just after the outcome gives four fields, and a cut partway through the id gives five. Nothing in the line shows that it ended where the writer meant it to, and nothing detects a flipped byte either.

I'll write a new line version, "2", with a fixed shape. It always has the id field, even when empty, and ends with a checksum of everything before the last tab: the first 8 hex characters of a SHA-256. Parse for "2" requires exactly six fields and an 8-character checksum that matches. So any cut that loses more than the newline, including one inside the checksum, and any damaged byte in the body or checksum makes the line unreadable. I considered only requiring the trailing newline. That would not catch damage, and a line that is complete except for its newline should still count. Lines starting with "1" keep the old rule so existing journals still load. Their own torn-line weakness stays, but new writes no longer produce them. Truncating the hash to 8 hex characters leaves a small chance that a damaged line still matches, which is fine against crash debris. I still need to check that Add starts a fresh line after a fragment with no newline, since the entry appended next has to read back whole.

The test should write one real line, then for every cut length from 1 up to one short of its full size, check that the journal loads with no entries and that Add of a second entry reads back alone. The exception is the cut just before the newline, where both entries must appear. Separately, flipping a byte in the source, at the start of the WhatsApp id, and inside the checksum must each leave no entries.